When no sound server is running, the watcher tries to connect every 3 seconds, indefinitely. On machines that have no PulseAudio or PipeWire server at all, that is wasted work forever. The watcher should still retry quickly at first, then back off to an occasional check.

Today PulseSoundWatch's m_poll is a repeating QTimer set to kPollEvery, 3 s. It starts whenever the connection reports that the server is missing, and stops on PulseConnection::ready. The socket watcher and the org.PulseAudio1 bus-name watcher cover servers that announce themselves. The timer exists only for a server it cannot see coming. On a machine with no server, though, it keeps firing open() every 3 s for as long as the process runs.

I'll make the timer single-shot and keep a std::chrono::milliseconds m_pollEvery member in the header. Each time a failure is reported, the timer starts with the current interval, and the interval then doubles, capped at 60 s. On ready it resets to 3 s, so a server that goes away later is looked for quickly again. I considered simply lengthening the fixed interval, but that would slow recovery in the common case where a server restarts.

The header comment should describe the new cadence. The no-server message is logged only on the first miss, not on every retry, and that stays as it is. A test should check the sequence of intervals (3, 6, 12, … up to 60) and the reset after ready.